The row-render header's functions (PrintTableData, PrintCustomViewData, PrintResultData, ToStringTableData, ToStringCustomViewData) are declared without any export marking. When the library is built as a shared library, they may not be visible to callers. The header also includes its sibling through a project-root path, "store/result_data.h", so it only works when that root is on the include path. It should be usable from a shared build without that include setup.

Today this header pulls in "store/result_data.h" and declares the five print and to-string functions as plain extern "C" prototypes. On a shared build where symbols are hidden or must be marked for export, these may not be reachable by clients. The include also assumes that the project root is an include directory, which an installed header probably cannot rely on. The sibling headers (result_data, table_data, table load) are getting the same treatment. They include "../util/api.h" and prefix each declaration with TAMBER_API, so this one should match rather than invent its own macro.

I'll include "../util/api.h" and use the relative "result_data.h", then put TAMBER_API before each prototype. Signatures stay unchanged. The definitions in the source file probably need a look to make sure they agree with the decorated declarations. A test should link a client against the shared library and call, for example, ToStringTableData. It should also compile the header with only its own directory available.